The compile-time check that panel parameters are distinct stops the build under UBSan. The constexpr evaluation fails because it compares parameter addresses. The check must compile under sanitizer builds and keep rejecting the same collisions: shared control names, plain names or keys, and any key equal to a control name.

Right now parametersAreDistinct walks kPanelParameters twice with range-for over the pointers. It tells a pair apart from itself by comparing a != b. With UBSan turned on, the compiler will not accept that pointer comparison as a constant expression. The function is constexpr and probably feeds a static_assert, so the sanitizer build breaks even though the logic is correct. The fix is to stop relying on identity by address. I loop by index i and j over kPanelParameters.size() and bind references to *kPanelParameters[i] and *kPanelParameters[j]. "Same entry" then becomes i != j, which is plain integer arithmetic and fine in a constant expression. std::size_t needs the cstddef include.

The semantics have to stay exactly the same. The key-versus-control check still applies when i equals j, so an entry whose own key matches its own control name is still rejected. The name, control and key collisions apply only to distinct indices. This equals the old check only if every slot holds a different pointer. If the same parameter were listed twice, the old a != b saw one entry, while the index check sees two and rejects the list, which seems fine for a list meant to be distinct. A test should build with UBSan and confirm the assertion compiles. Ideally it should also feed the check deliberately colliding tables, if the function can be parameterised for that.